Building a render source (the current entry, view and surface) from the panel context can only be done inside this file today. Other parts of the program, and tests, need to obtain that same snapshot without reimplementing it. The function should be reachable from outside the file.

At the moment sourceRendu sits inside the file's anonymous namespace, next to helpers like exporterImage and ouvrirDialogueRendu. It reads the engine from programme.moteur(), fills a SourceRendu, and checks with memesBits whether the integrated IFS entry's transforms match s.transfos. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it.

I'll close the anonymous namespace just before sourceRendu and reopen it right after, so the function gets external linkage while ouvrirDialogueRendu and the other helpers stay internal. The old one-line comment goes away with that split. Moving the function to another file would be a bigger edit than the need calls for. Its declaration still has to go into a header that callers include, which probably means a panel or render header. I should also check that the helpers it calls, such as memesBits, are visible at that point. A test should confirm that a caller outside the file gets a SourceRendu whose transforms match the current engine entry.